The test suite has grown heavy and repetitive. Several tests re-check behaviour that other tests already pin down. Others step through long, hand-tuned scenarios that are brittle to small changes and hard to read: the last-life implosion with exact coordinates per step, bonds following their balls through renumbering, a ball running through a resting player, and a ball listed twice in the lookup. I want the suite trimmed to the checks that carry real weight. It should stay quick to run and easy to maintain, without losing any assertion that would catch a real regression.

This file has a few tests that do far more than their names promise. The ball-contact test loops over its table of offsets and then builds a second scene. In that scene a fast ball runs through a resting player for 40 passes, and the test checks the player does not die. That tail is a separate scenario bolted onto a table-driven test. The table already separates dying from not dying by distance, by pointer move and by fading. I'm dropping the tail so the test matches its name.

Bonds.FollowTheirBallsThroughRenumberingAndGoWithEitherEnd sets up five balls and a chain 5–4–3. It captures balls 1 and 4, runs two passes, and then asserts the count, who is bound to whom, and the single bond line's endpoints. Most of that goes through capture and renumbering, which costs a lot to set up and is fragile. The part I want to keep is the geometry: a bond line runs from the bonded ball's centre to its partner's centre. SwitchToRedSoundsOnlyWithABondAndIsDrawnAtOnce already draws a bond line and checks its colour and width. I'll add the endpoint check there. It expects (4000 + halfBall, 4000 + halfBall) to (2500 + halfBall, 2500 + halfBall), which assumes that test's balls sit at those corners, so I need to confirm its layout before relying on it. Putting the check in an existing bonded-line test is cheaper than keeping a whole renumbering scenario alive for one assertion.

In PartnerIsFoundAtItsSlotAsTheListChangesOnBothSidesOfSixtyFourBalls, the step that pushes a copy of ball 4 onto the list goes. That step raises ballCount by one, checks that findBallByID still answers 4, and then lowers the count by two. A ball listed twice is not a state the game should reach. Asserting on it ties the digest table to a detail I don't want to promise. Lowering the count by one instead leaves the same net count, so the "count short of the list" case still holds: `last` must no longer be found and ball n − 2 must still be. The run over 63, 64 and 300 still covers both sides of the 64-ball threshold. I'll update the comment so it no longer mentions removals in the plural or a ball listed twice.

DeathStep.LastLifeImplodesEverythingThenRestartsAtLevelOne pins exact per-step coordinates, including a swinging ball whose positions depend on float rounding around the centre (4477, 3307). Any change to how the third ball moves in the pass of the hit breaks it. The restart at level 1 and the message text probably belong with the level set-up tests, though those are being trimmed too. I'll check that a restart from the last life is still covered somewhere before I drop this. The disc-growth death-step test above it stays unchanged.

The other test files get the same treatment. The centre-point assertion in particle init goes, along with the brute-force pair-search comparison for collisions, the crossing-point nudge cases, the full-search comparison for loop finding, and the per-level reset test. Their includes of cmath, random and core/numbers.h then become unused and should go. In this file I need to check that bondLines, halfBall, ParticleTestAccess and visibleIcons are still used after the removals, so nothing is left dead or triggers an unused warning.

The behaviour the tests should still pin down afterwards: contact kills only within range and only on a pointer move; the partner lookup works on both sides of 64 balls after a removal, a re-initialised ball and a short count; and a drawn bond runs centre to centre with the colour of the current mode.